The about window's tests bring up the whole program and open the window through the clock's menu command. That ties them to the clock: a change in the clock or its menu can break a test that is only about the about window. Two of the tests check how the clock's command behaves, not the about window itself. These are the focus the command gives the close button, and the about window staying opaque and not on top when translucency is switched on. The about window should be tested on its own, and checks that belong to the clock's commands should sit with the clock's menu tests.

Today AboutShown derives from Program and runs "N4", so every test starts the clock and its companions just to show Form5. closeButtonHasTheFocusAndEnterCloses relies on the clock's command to have given Button1 the focus. neverTranslucentNorOnTop triggers the clock's "N3" item through Form1, so this file needs clock/Unit1.h only for that. The calendar and countdown tests are moving the same way to WindowAlone, which builds one form on its own fake services. I'll follow that pattern: AboutShown becomes WindowAlone<TForm5> built with Form5 and simply calls Form5->show(). That drops the clock includes in favour of support/windowalone.h.

With the clock gone, nothing hands the close button the focus. The Enter test therefore sets the focus on Button1 itself. It still waits for the window to become active, checks that the button reports focused, and presses Return on the focus widget, expecting Form5 to be hidden. I rename it to enterOnTheCloseButtonCloses, since it no longer tests who gives the focus. A comment points to tst_clockmenu, where versionShowsTheAboutWindow already checks that the focus lands on Button1.

The translucency check is about how the clock's "N3" treats the about window, so it can't stay here. It moves to the clock menu tests as theAboutWindowIsNeverTranslucentNorOnTop, which runs N4 and then N3. It checks that Form5's opacity is 1.0 and that WindowStaysOnTopHint is not set. The other tests here, such as the version text, the link colour and the single open on click, only need Form5 shown, so they should pass unchanged on the standalone fixture.